The constraint matcher currently treats a missing description as constraining nothing: with a null on either side it reports a full match and hands back the other side as the overlap. That is port semantics leaking into a general-purpose call. Generic callers want a missing description to match nothing, quietly and without an error, while port filtering, connecting and proposing keep their lenient behaviour. Table entries holding null should make a match fail, since they cannot go into an overlap. A failed or empty match should leave the caller's overlap slot alone. A check that finds a key missing should record it.

Today zif_constraintsMatch accepts a null description on either side and returns 3 with the other side's clone as the overlap; with both null it returns 3 and a null overlap. The Match test pins this, and it also expects {a: null, b: 1} against {b: 1} to give 3 with {b: 1}, and the overlap to be nullptr whenever there is no overlap. I want the generic function to say a missing description matches nothing: grade 0, overlap set to nullptr, and no last error raised, because that is not a fault of the caller. The "missing means unconstrained" rule belongs to ports, so I am moving it into a port-level wrapper that clones the present side and reports full, returning failure if the clone fails. The port iterator filter, graphConnect and the converter proposer switch to that wrapper. Any other callers of the generic function still need a look.

A table entry holding null cannot be cloned into an overlap, so a table pair where one side has such an entry under a key the other side lacks should come back as 0. I am making this symmetric, with null on the left or on the right. The case {a: 1} against {a: null} still grades 2 with overlap {a: 1}, and the tests should pin that too.

For grades that produce no overlap, I am no longer writing nullptr. The test now seeds a sentinel integer once, outside the loop, and checks that it comes back untouched. It only takes ownership of the overlap when one is expected, so the sentinel is never freed twice. The missing-description path is the exception: it explicitly clears the slot. I keep that path in its own test, which clears the last error first and checks it stays 0 for all three null combinations. The callers I am switching initialise their overlap to nullptr before the call, so leaving the slot untouched costs them nothing.

Finally, checkTables in zif_constraintCheck should call zif::fail with ZIF_ERR_NOT_FOUND when the value lacks a key the constraint has. It still grades partial, so {a: 1, b: 2} checked against {a: 1} gives 2 and leaves that error. An exact match gives 3 with the error still 0. A dedicated test pins both, clearing the error beforehand.